When a recorded PulseAudio source goes away and comes back in a different format (another device under the same name, or a format changed in the settings), the recording never takes it again: it keeps writing silence. It should convert the new format into the recording's, so the sinks still get the format they were set up for. Two related cases also need pinning down. A restart of the sound server should be survived like an unplugged device. A suspended device, which stays present but delivers nothing, should be seamless silence on the timeline, not a warning or a break.

Today, when a source stops working, the input thread warns that the source "stopped working, recording silence until it comes back", fills the timeline with silence, and keeps looking for the endpoint. In `Reopen`, though, a device whose mix format differs in sample format, rate or channels from what `Init` recorded is turned away, with the comment that downstream expects the format it had. So a source that returns as 44.1 kHz mono, when it was 48 kHz stereo, is never picked up again. The cause is the decision to refuse rather than convert, and that is what I am changing. `Reopen` will report the device's format, and a converter will bring it into the recording's format. When it does, it logs one line such as "Audio device: 1 channel(s) at 44100 Hz (s16), converted to the recording's 2 channel(s) at 48000 Hz (s16)."

Converting is better than the other option the code suggests, which is to reinitialise downstream with the new format. The sinks were set up for one format, and changing it midway would break every consumer. Conversion keeps them untouched. When the format is unchanged, no conversion line should appear, so the common path stays as it was.

In the PulseAudio tests, the existing vanishing-source test already holds everything I need: wait for the warning, check `IsSourceMissing` and `GetSourceMissingText`, wait for "works again", then check the events. I will lift these into helpers (`WaitUntilMissing`, `WaitUntilBack`, `ExpectToneThenSilenceThenTone`) and run the test as two cases. In one, the null sink is reloaded with rate=48000 and channels=2. In the other, it comes back with rate=44100 and channels=1. Each case gets its own modules, log capture and recorder. The events check keeps what it has now: exactly one hole, silent blocks before it that continue the timeline within 1000 µs and add up to at least the minimum silence, a gap under 250 ms after the hole, the 1200 Hz tone on both sides, and no 440 Hz microphone in any block but the last. It adds that the stream after the hole has the same channels, sample rate and format as the stream before it. The log must contain exactly one warning, and exactly one conversion line, matching the expected text, only in the other-format case.

A sound server restart is the same event from the input's side. The test support gains a way to kill the private daemon with SIGKILL, and a way to start it again on the same socket, which `VISTREL_REQUIRE_AUDIO_SERVER` probably triggers. The restart test records "loopback", kills the server, waits for the warning, sleeps 1.5 s and brings the server back. It then expects one warning, no "Exception" in the log, and tone–silence–tone at the 1000 Hz sink tone with at least 1.5 s of silence.

Suspension is the edge case that must not be confused with a vanished device. The sink is still there and simply delivers nothing. The stall-while-silent fill (`SILENT_GAP_US`, `SILENT_FILL_MARGIN_US`) should cover it. Its comment should now say that a suspended device delivers nothing at all, not only a loopback while nothing plays. The test suspends the default sink for 3 s, then checks several things:
- `IsSourceMissing` stays false, there is no "Warning" in the log, and there is no hole.
- Wherever silence meets a block, consecutive timestamps line up within 50 µs. I only apply this tight bound around silence, because the server's own timing jitters a little between blocks of sound.
- The longest silent run is within 300 ms of 3 s.
- The span from the first timestamp to the last block's end matches the summed block durations within 20 ms.
- The tone is back at the end.

A guard object resumes the sink in its destructor, so a failed assertion cannot leave later tests with a suspended device.

Beyond this file, the conversion itself and the reworked `Reopen` and `Init` need to land together. The platform-independent capture tests should cover conversions across rates, sample widths and channel counts, and should check that whatever the converter holds back goes out before a discontinuity.